The routing-export tests are far longer than the checks they make. They duplicate the two example projects' inputs, which other tests also need. They carry a separate line-splitting and tokenizing layer just to read back a SWMM storage node, and they repeat the calculate-and-summarize boilerplate in several tests. The suite should be cut down to something a reader can take in at once. It must still promise the same things: both exports give the bed's storage at every stage within 0.05 % of its total, and pasting the pond table into an end-area program misstates storage by the figures the README quotes.

The file currently builds a ReadNode with an invert, a maximum depth and a vector of depth/area points, and gives it a storageAt method for SWMM's end-area rule. It reads the export through sectionLines and tokens, which strip a trailing carriage return and skip ";;" comments. expectExportsMatchTheBed takes a Design struct. It runs cmdCalculate_Click itself and then checks both exports against summarizeStorage's rows. ThePondTableIntegratedByEndAreasMisstatesStorage repeats that calculation by hand. knownBedAreaExample and rectangularArrayExample spell out every field, even though the project probably has shared versions of these examples in its test helpers.

My plan is to represent every curve or table read back from an export as a plain vector of pairs, and to use two free functions over it. One integrates by end areas. The other interpolates linearly with the x value clamped into each segment. The old code clamped depth to maxDepth and clamped stage to the table's ends. The new functions need neither step. The end-area loop stops at the last point, and the interpolation clamps inside its final segment. So a stage above the top of the bed still reads the full storage.

Reading SWMM becomes one pass that tracks the current section header. The export writes CRLF lines, so the section names are compared with the "\r" still attached, and a lone "\r" counts as a blank line. The "Storage" keyword is expected only on the first curve row. Each row's curve name must match the one named on the [STORAGE] line, and the shape must be TABULAR. Both the curve and the CSV table go through one check that values increase and are never negative.

I am dropping the explicit checks of invert against the bed's base elevation and of maxDepth against its top. The per-stage comparison still computes storage at stage minus invert, and the curve's last depth must equal maxDepth, so a wrong invert or depth would still show up as a storage mismatch.

For the pasted-table test, I can integrate directly on stage instead of stage minus EquivStage[0]. End-area integration depends only on the differences between stages, so the results do not change. I will also remove the fabs on the total. The known-bed example's total is 0.6 % high, and the rectangular example's total is zero, so the sign is part of what the test should pin. The comment will now state that one stage is 75 % high, which matches the 0.7500 figure. A shared calculate helper will run the calculation and return the summary. It uses EXPECT rather than ASSERT, and passes a null bed pointer through if describeBed fails.

In the random designs, std::to_string replaces the numberText helper. The chamber generator keeps its flat runs, but now makes them at every seventh row by testing i % 7 after the increment, and it draws no gain on those rows. That changes the random sequence, so the 60 designs will differ from today's set, which is acceptable for a property test. The designs also start from the shared known-bed example instead of a blank CalcInputs.

The falling-storage error test and two of the node-name cases, the empty name and "Commerce Park, lot 3", come out of this file. I still need to check that the "falls between depths" refusal and the "no calculated result" message are covered somewhere else. The StageStorageTable include is no longer used here and goes.